Loading a routed order (IdReparto -1) into another voucher has no test for a database whose voucher-lines table (V_MV_CPTEINSUMOS) lacks the measure columns Espesor and Ancho. Outside timber mode, and in timber mode when no article asks for measures, such a load should still succeed: one row per article and no message box. When timber mode is on and an article asks for measures, the load should fail with the database's own error naming Espesor. This should be pinned down so older or trimmed schemas keep working and real problems still surface clearly.

The existing test ARoutedOrderDropsOnlyALineTakenAgain builds its routed order inline. For each case it sets session::session().gMaderera, writes article A1 with PIDEMEDIDAS 'SI' or 'NO', and fills a CpteGuardado with the given type. It gives the order an id from a running counter and a header of IdReparto -1. The lines are A1 with 2, B2 with 1, and A1 again with 3, where the two A1 lines carry `base` and `c.segunda`. The new scenario needs exactly the same order, so copying that block a second time is the wrong move.

I am moving the construction into the fixture as pedidoRuteado. It takes the type, the counter, the timber flag, whether A1 asks by measures, and optional extra columns for the first and second A1 lines, and it writes the order and returns it. The old test then calls it with `base` and `c.segunda` and keeps its assertions. The new test calls it with no extra columns. A helper is better than a loop in one test, because the two tests have different setups: the new one changes the schema, and that change must not leak into the other test's cases.

To get a lines table without measures, I open the test database directly with demodb::openDatabase on data::gDB().gDBName. I run ALTER TABLE V_MV_CPTEINSUMOS DROP COLUMN for Espesor and for Ancho, checking each for SQLITE_OK and reporting sqlite3_errmsg if it fails, and then close the handle. I do this before any order is written, so every case runs against the reduced table. I also register NP and FC as Ventas voucher types, because the order is an NP loaded into an FC.

There are three cases. The first is outside timber mode, with A1 still asking by measures: this shows that the measure flag alone does not make the loader read those columns. The second is timber mode with no article asking by measures. In both, the grid's first column must be A1, B2 and an empty row, one row per article, and every message box counts as a failure, so I report each with ADD_FAILURE instead of only checking the count. The third is timber mode with A1 asking by measures. Here the loader does read the fields, so a box must appear. Its text must start with "Ha ocurrido el Siguiente Error (3265)" and must mention Espesor, which is the first measure it reaches. I use ASSERT_FALSE on an empty box list before indexing, so a missing box fails cleanly instead of crashing.

For edge cases, each case gets a fresh id through ++n, so orders don't collide, and scripted.clearRecords() runs per case, so boxes from an earlier case don't carry over. The timber flag and the PIDEMEDIDAS value are rewritten on every call to the helper, so no case inherits state from the one before. I expect the error text to be the database's own message passed through unchanged, not a friendlier wording; the test checks only its prefix and the field name so it does not depend on the rest.

Whether the loader already behaves like this still needs a check against the loading code. If it reads Espesor and Ancho unconditionally, that read has to be gated on timber mode and on the article's measure flag. The test is written to pin that rule down either way.